Numbers that are not finite reach users in the C library's spelling. Any text built with the printf-style `rt::format` shows NaN as "nan" or "-nan" and infinity as "inf", and in `%E` or `%G` probably as "NAN" or "INF". The program's own number text writes "NaN", "Inf" and "-Inf". Messages, reports and result boxes should spell these values one way only, whatever conversion the format string uses. Width, left alignment and a requested '+' sign should still apply. Every other conversion and every finite value should print exactly as before. This change must not alter the locale handling.

Today `format` sets up a C locale scope and calls `vsnprintf` twice over a copied `va_list`: once to measure the output and once to fill a buffer. The C library decides the whole text, so a NaN or infinite double handed to `%f`, `%g`, `%e` or `%a` comes out as "nan", "-nan" or "inf". The tests I want require "NaN" for both signs of NaN, "Inf" and "-Inf". The errorTexts helpers are moving to `numberToText` as well, so the whole program ends up with one spelling.

I can't pre-scan the arguments, because a variadic value cannot be inspected before its conversion in the format has been read. So I walk the format myself. I copy literal text up to each '%', parse one conversion (flags, width, precision, length modifier, letter), take its argument with the right `va_arg` type, and print that single conversion with `snprintf`. For a floating value that is not finite I build the text myself. The helpers have to draw from the same argument list. Passing a `va_list` by value would leave the caller's list indeterminate, so I wrap it in a struct and pass that by reference.

A '*' width or precision takes an `int` from the list. I fold the number back into the rebuilt spec so that the single-value `snprintf` call needs no extra arguments. A negative '*' width means left alignment, so I add '-' and keep the absolute value. A negative precision means no precision, so I drop it. The length modifier decides the `va_arg` type. "L" takes a long double for floating letters. "l", "ll", "j", "z" and "t" take long, long long, intmax_t, size_t and ptrdiff_t for integers. Anything else for integers, including `%c`, takes `int`, since char and short arrive promoted. `%ls` takes a wide string and `%p` a pointer. `%%` produces "%", and an unknown letter produces nothing. That last case is a small departure from the C library, but it is probably harmless for formats the program writes.

The special text follows a few rules. It pads with spaces to the width, on the right when left-aligned. A '0' flag does not zero-fill, so "%06.2f" of -Inf gives "  -Inf". A '+' flag signs positive infinity as "+Inf", and a ' ' flag gives a leading space, but only when no '+' came first. NaN is always "NaN" whatever its sign bit. The precision is irrelevant to these words. Finite values still go through `snprintf` with the rebuilt spec, so their output should match what the whole-format call gave. The '#' and '\'' flags are passed on untouched. The C locale scope stays in place around the whole loop.

One trap is the end of the string. If a format ends in a bare '%', the reader must not step past the terminator. I therefore advance only when the letter is not zero, and the letter then matches nothing. The spec goes to `snprintf` with a varying argument type through a template. That is fine because each call is built from a known conversion.

The tests should cover NaN, -NaN, Inf and -Inf across `%f`, `%g` with precision, `%e`, `%E`, `%G`, `%a` and `%Lf`. They should also cover a kept width, left alignment, a negative '*' width with '*' precision, the zero flag, and the '+' flag. One case should mix conversions (`%s`, `%d`, `%%`, `%ld`, `%c`) with a NaN to prove the arguments stay aligned. The other number-to-text paths should be checked for the same spelling. A further test should confirm that finite outputs are unchanged from before.